Loading or saving a dialog's combo-box history writes to the settings store one entry at a time. Each placeholder "-" and each shifted entry reaches the disk on its own, giving many small writes per load or save. All of these writes should reach the disk together, once per load or save.

In dialoghistory, load opens Key on the SettingsStore and walks the entries. For an empty entry it writes a "-" back. store shifts the existing entries and writes them through its local write lambda, which catches SettingsError per write. It then writes "-" where the value equals accepted. Every one of these writes probably reaches the disk immediately, so a single save can rewrite the file once per history slot. I want to group them with a SettingsBatch scoped to each function and call finish() at the end so the disk sees one flush.

On the early return when openKey fails, the batch is never finished and goes out of scope. I still need to check what its destructor does there, and whether it also flushes whatever was queued when a SettingsError exits load's try block. In store the finish call needs its own try/catch, because it sits outside the main try. A test should count flushes for a load with several empty entries and for a store that shifts entries, expecting one each, and check that the stored values are unchanged.